When a script passes an empty word where a subcommand goes, usually from an unset variable, the tool says "no subcommand given", as if nothing were typed. Help already calls the same empty word an unknown subcommand. Running a subcommand should agree: report "unknown subcommand ''" and keep "no subcommand given" for when no word is given at all.

Today runTool tells the cases apart with options.subcommand.empty(). An empty string cannot separate "no word was given" from "an empty word was given", so both throw UsageError with the kNoSubcommand text. Help, by contrast, already answers "unknown subcommand ''" for an empty word. I want an empty word to reach dispatch like any other word, so it gets the same unknown-subcommand report that help gives. To do that, the parser has to record whether a subcommand word was seen at all. I'll add a hasSubcommand flag to Options, set when the parser takes the word, and test that flag instead of the string. The "help" comparison and the help and version branches stay as they are.

The kNoSubcommand constant then has a single use, so I'll inline the message at that throw. It has no other uses, so I can drop it. I also need to confirm that dispatch reports an empty name as "unknown subcommand ''". The CLI test case that passes a lone "" should now expect that text with kExitUsage. A test with no arguments at all should still pin "no subcommand given".